Project files cannot hold a timeline today. The tracks, the items on them and what each item carries (bands, filters, motion and transition settings) are lost when a project is saved, so a reopened project comes back without its edit. I want a timeline written into the project stream and read back in a documented, versioned format. On load, an item's clip and file references should resolve to what was actually loaded, and items whose clip is missing should be dropped instead of failing the whole load. Clip user counts must stay correct across a save and load.

The header already describes project chunk plumbing: a directory of tagged entries built with AddToDir and queried with GetChunkPos, plus media file and region interfaces. Nothing in it covers tracks, so I need to include the tracks header to get TrackRec. The format is a run of sections: a "TLHD" carrying a small header record (version, track count, time base), then per track a "TRKI" track record and an "ITMC" item count, then per item a "TITM" record followed by whatever the item holds. I am pinning TimelineHeaderRec with a static assert at 20 bytes with base at offset 8, so the on-disk layout cannot drift silently, and I am giving it kTimelineFormatVersion starting at 1 so later readers can branch.

The track record is written without its item list, because items are separate sections. On read, theTrack comes back null and name is a freshly allocated Handle or null, since live pointers cannot survive a save. Clips and files are not embedded. SaveTimeline adds item clips to clipList and other referenced files to fileList, and LoadTimeline translates through clipMap and fileMap. That keeps a single copy of each clip in the stream. An item whose clip did not load is left out rather than failing. With no timeline present, LoadTimeline returns null and 0, which lets older projects load unchanged. It also starts at the first "TLHD" when the stream has not reached one yet.

Subscriptions are the subtle part. Each item holds one subscription of its clip, and the saved clip user counts already include it. So loading must not subscribe again, and DisposeTimeline must cancel one per item. A skipped item is probably worth checking here, since its clip is not loaded and there is nothing to cancel. The format also needs writing up in docs/project-timeline-format.md. Tests should round-trip a multi-track timeline, check user counts after load and dispose, check that an item with a missing clip is dropped, and check that an old stream with no "TLHD" returns null and 0.